The keyboard focus ring on chrome cells is drawn as a fixed 2‑pixel stroke one pixel outside the cell, in a colour picked only from the ground. It can blend into the cell's edge. The ring should read clearly against both the cell's visible edge and the surrounding ground, and be positioned so it does not merge with the border.

Today renderChrome, when key.focus is set, picks a pen from focusRingColour using only key.ground and strokes cellShape of the area grown by one pixel. That ignores what the ring actually sits next to: the cell's composited border, which is the secondary or accent colour at borderOpacity over the fill, which is itself accent or secondary at fillOpacity over the ground. When that edge is close to the ring colour, the ring and border blur together. So I compute the visible fill and edge with theme::over and hand both edge and ground to the shared focus-ring logic. I use paintFocusRing rather than hand-rolling another stroke here, so the ring style matches the rest of the UI.

focusRingColours tells me whether a separating band is needed. If band is valid, I push the ring out to 4 pixels instead of 2 so the band has room. The radius grows by the same reach, keeping the ring concentric with cellRadius. The focus-ring helpers need checking that they exist with these signatures. Tests should cover a low-contrast edge that gets a band at offset 4, and a plain case at offset 2. The pixmap size and area padding also need a look, so that a 4‑pixel reach isn't clipped.